Suggestions miss words that sound like the query but are spelled far from it. Someone typing "fown" should be offered "fone" and "phone", but only words within the edit distance come back. I want the index to also find words that sound alike and let them shape the ranking. This should come from the saved index file, so a loaded index does not redo the work. Index files written before this must still open. A file whose sound-alike data does not match its words must be refused, not trusted.

Right now an index image has three parts. `write_image` takes the forward trie spans, an optional backward trie, and the best-payload table. `read_image` hands back `ImageParts` with `forward`, an optional `backward` and `best_forward`. The round-trip test writes an image with and without the tables, checks the payloads come back, and demands that every cut of the image be refused. Nothing in the image groups words by how they sound, so suggest can only reach words by edit distance. That is why "fown" never reaches "phone".

I plan a sound table built from the forward trie by `make_sound_table`. For each word it holds a sound key, the word's text and the offsets that delimit them (`word_starts`, `text_ends`). `SoundTable::for_each_sounding` then lists the words of one key. The table can always be rebuilt from the trie. Still, I want it stored in the image as a fourth, optional section, so a loaded index gets it for free. `ImageParts` gains an optional `sounds`, and `WordIndex::Saved` gains a matching field. Callers that have an image without one can pass `std::nullopt`.

I could instead change the image layout and refuse older files. I'd rather put the sound table last and let `read_image` accept an image that ends just before it, since that is exactly how older images end. The cost is that one particular cut of a new image now reads as a valid old one. Inside a file, the section sizes and the checksum should catch that. So the truncation loop in the test must say so exactly. Every cut is refused except the one at the length of the same image written with no sound table, and only when the tables are on. I compute that length by calling `write_image` with `nullptr` for the sounds rather than hard-coding it.

Edge cases. Some words get no key: a word of another alphabet, or one with no sound at all, like "h". The table should simply leave them out. A stored table is untrusted input, so `sound_table_problem` has to check that word starts and text ends cover their words. A start or end nudged by one must be refused. Keys must also handle silent letters and case, so "Knight" lands under "NT". "fone" and "phone" should share a key, and "pone" should not.

The round-trip test needs more keys now, "fone" and "phone", so the sound table is not trivial. That makes the old hand-written best list the wrong length. I'll size it from `forward.label_end.size()` with a constant value, which also drops the awkward `first(...)`. A new test should pin down several things. Exactly four of the six words get a key. Looking up the key of "fown" yields "fone" and "phone" in that order. Looking up "NT" yields "Knight". An intact table has no problem, and each forged offset is caught.

Beyond this file, the fuzzers need to build the table and pass it through `write_image` and `index_of`. They should also check that an image reads back with its sounds. Since sound matches now feed ranking, suggest prunes with a limit. I'll have the fuzzer check that the limited result equals the first entries of the unlimited one. The image reader's fuzzer should forward whatever `sounds` it read, present or not.